When a document is written in the deflated, name-table form, element names that differ only in letter case are folded into one table entry. A child tagged "WIDTH" next to one tagged "Width" therefore reads back as "Width". The reader keeps tag names byte for byte, so written text does not read back as the tree it came from. Tag names that differ in case should stay distinct, and the round trip should give back the exact names.

Today the writer that builds the name table probably matches element names without regard to case. In the round-trip test, a third child "WIDTH" is written as index 1, the same as "Width", and the test's own comment says names differing in case share the first form. After reading back, that child is "Width". Case folding is wrong here because the reader compares tag names byte for byte. It also breaks the property the fuzz target is now meant to check: whatever is read can be written and read back as the same tree.

The fix is to compare tag names exactly when looking them up in the table. That way "WIDTH" gets its own entry after "Options,Width,Height,Unit", and its element becomes `<4>3</4>`. Attribute names need more thought. The reader joins attribute names that differ in case within one element, and the name-table reader now joins such names too: the first keeps its place and takes the later value. So I should check that the lookup I change is the tag table, and that it agrees with how attribute names are handled elsewhere. I should not just drop case folding everywhere without looking.

For tests, the round-trip case should expect the longer table and the separate index, and `Tag(read->ChildAt(3))` should be "WIDTH". The caller's tree must still keep its names. The "one name makes a table of one" test relied on "N" and "n" folding together. With exact comparison those are two names, so that test should use "n" for both children to still produce the table "n|".